While the updater is running the elevated install step, the user can still press Stop or close the dialog. That can interrupt or orphan the install. During that step, Stop should be unavailable, and closing should wait until the run ends and then close the dialog on its own.

Today the report variant carries log lines, stage positions, download figures, version, links, title and run end. Nothing in it tells the dialog that the install step needing rights has begun. The worker thread has no way to say "from here on, don't stop or close me." So the dialog keeps Stop enabled, and OnCancel simply closes. I'll add an empty report::StepStarted alternative to ReportEntry next to StageReached. The worker sends it through a new StepStarted() on the run interface, and the dialog's Apply visitor handles it by disabling Stop and remembering Stop's prior state.

Because ReportEntry is a std::variant visited exhaustively, every visitor overload set needs the new alternative, and because StepStarted() is pure virtual, every implementer of the run interface needs the new member, including test fakes. RunEnded then restores Stop and, if a close was deferred, posts IDCANCEL. Tests should cover three things: Stop is ignored during the step, cancel is deferred once with a single log line, and the dialog closes after the run ends.